The XML name helpers for namespace-prefixed OOXML elements (local name, prefix, first child by local name) live privately in the report template code. Other OOXML-handling code needs the same behaviour. Make them shared and reusable so there is one implementation.

Today this header declares localName, prefixOf and firstChildNamed next to parseTemplatePart and printXml. localName strips everything up to the first colon. prefixOf keeps the colon. firstChildNamed returns the first element child whose local name matches. These are generic OOXML concerns, not report-specific. The zip reading is also moving to an ooxml ZipArchive, so it fits to move the name helpers into the same ooxml layer. The planned home is platform/ooxml/LocalNames.h, where firstChildNamed becomes childNamed. I drop the declarations here and include the new header, so existing includers of this header keep getting the helpers transitively. I still call the helpers through the ooxml namespace, and I delete the old definitions.

Every caller has to switch to ooxml::localName, ooxml::prefixOf and ooxml::childNamed. That means the sheet planner, the area mapper and WorkbookParts. The behaviour must stay identical. Unprefixed names pass through unchanged. prefixOf returns an empty string when there is no colon. childNamed skips non-element nodes and returns a null node when nothing matches. Tests should pin these cases: "x:row" gives "row" and "x:", "row" gives "row" and "", and a missing child gives a null node.